Startup and tray-loss handling in the app class have grown some clutter. When the session bus is silent, main() carries its own copy of the "open the panel as a window unless a tray can show the icon" logic, with no delay. Everywhere else that logic waits a grace period first. The colour-scheme watcher is also kept in a member that nothing reads. The wanted outcome is one path for opening the window when there is no tray, with the delay chosen by the caller. Behaviour should stay the same and the class should be leaner.

At present `showWindowUnlessTray()` is public and always waits `trayGraceMs` before it checks `trayUsable()` and calls `showPanel()`. `main()` calls it on a normal bus. When `busSilent` is set, though, main() writes out the same check again in a zero-delay `QTimer::singleShot`. The `trayLost` connection points straight at the member function. These are two copies of one rule, and they could drift apart. I plan to give the function an `int graceMs` parameter. The silent-bus case then becomes a call with 0, and the normal startup call passes `trayGraceMs`. I'll keep it a zero-delay timer rather than a direct call, so the check still runs once the event loop is going, just as the old inline version did.

`trayLost` needs a lambda that passes `trayGraceMs`, because the signal carries no argument to bind to the new parameter. Since only the class itself and its static `main` call the function now, it can move to private, and the header comment moves with it. I'm not using a default argument: an explicit delay at each call site makes the intent clear.

The `m_colorScheme` pointer is written in the initialiser list and, as far as I can tell, never read. Its parent is `this`, so Qt manages its lifetime either way. I'll create it with a bare `new ColorSchemeWatcher(this)` in the constructor body and drop the member and its forward declaration. One ordering detail: it used to be built before `m_item`, and now it is built after. I should check that nothing in `MenuBarItem`'s construction depends on the palette having been applied yet. A test should confirm that with a silent bus the panel opens on the first event-loop turn when no tray is usable, and that with a normal bus it waits the full grace.